A few statements in CodeListBox are wrapped differently from what the project's formatter produces. The wrapping in the matching test helpers also disagrees with the formatter. Bring both files in line with the formatter so formatting checks and later diffs stay clean, with no change in behaviour.

Two statements are wrapped by hand in a way the formatter would not choose. One is the guard at the top of visualRect, which returns an empty rect for an invalid index, a foreign model, the wrong column or a row at or past Count(). The other is the both_as_needed flag in updateGeometries. The formatter packs the whole visualRect condition onto one line. For both_as_needed, it breaks after the equals sign and keeps the two policy comparisons together on the next line. I only re-wrap these statements. Every operand, comparison and the order of the || and && terms stay exactly as they are, so the early return and the scroll range logic behave the same.

The test helper Across, which builds the "across to" step, also needs re-wrapping, this time onto two lines. I want to run the formatter over the whole project rather than hand-edit single lines, so nothing else is left out of step. I should check that the formatter config in use is the one the project expects. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved beyond whitespace.